The scripted prompts used by the tests record the caption and prompt of each input box, but not the text the box opened with. A test cannot check what default value the code offered the user, such as a suggested name, so that behaviour goes unchecked.

The fake prompts class records every message, question and input box. Its InputQuery override appends the caption and prompt to Inputs, then returns false when InputAnswers is empty, or else overwrites answer with the next scripted value. The caller's incoming answer is the preset text the box would show. That value is lost, either overwritten or left unread, so a test cannot check the default offered by code such as the new test-print settings, which tidy name boxes. The simplest fix is a parallel Presets vector, pushed before any overwrite so it always holds the original text. I considered widening TShown, but that would affect Messages and Questions, which have no preset. I'll also note in the header comment that unanswered inputs cancel.

A test should pin down that the recorded preset is the text passed in, not the scripted answer. It should also check that Presets and Inputs stay index-aligned even when the box is cancelled.